When the school's settings file locks the language, `--help` and `--check-settings` still print in whatever language `--language` names on the command line, even though that choice is refused everywhere else. The printing language is worked out apart from the real reading, so the two can disagree: the help may come out in one language while the settings check reports another as in force. These switches should print in exactly the language that would actually be in force, which is the file's lock, the command line and the desktop fallback as the normal reading settles them. The school's file should also be read only once per start.

Today `printingLanguage` starts from `options.language`, which is whatever the normal reading collected before `--help` stopped it. It then scans every argument up to `--` for `--language value` or `--language=value` and lets the last one win. That scan is a small parser of its own. It knows nothing about the settings file's lock, so a locked school language is overridden by the pupil's command line. It also doesn't know which arguments are values of other options. So the printed language can differ from the one `ClassroomOptions::read` would put in force, and `--check-settings` is exactly where that mismatch shows.

The cause is that the printing switches end the reading early, and the scan was the workaround for the `--language` that comes after them. Instead of patching the scan to learn about locks, I want the one real reader to decide. I'll drop the printing switches (`--help`, `-h`, `--check-settings`, `--version`) from the arguments and run `ClassroomOptions::read` again into a throwaway `ClassroomOptions`. Its `language` is then the one in force by the same rules as a normal start, lock included, and an empty value still falls back to `Language::desktopLanguages()`. The reading result itself is ignored, because all I need is the language. An error in the line before the printing switch is reported by the real reading whose output is printed, since that reading still stops at the switch.

Since this reading needs the settings file, `main` will read it once into a `SettingsFile` and hand it to the first reading, to `printingLanguage` and to the re-read after the translations are installed. Before, it was read from disk twice. That also means all three readings see the same file contents. The signature changes from taking `options` to taking the file, and the one caller moves with it.

For edge cases, stripping is by exact match, so it also removes a printing switch that sits after `--` or that is the value of another option. That probably matters little, but I still need to check how `read` treats arguments after `--`. The program name at index 0 stays in place, as `read` presumably expects. Tests should cover a settings file that locks the language while the command line passes a different `--language` together with `--help`: the help must come out in the locked language. Without a lock, `--help --language X` must print in X, with the language given after the switch. With no language anywhere, the output should follow the desktop. `--check-settings` should report the same language it prints in.